The Shadowsocks core tests are flaky on slow or heavily loaded machines. The UDP exchange helper gives up after a fixed number of retries. The wrong-password test requires the error within a fixed 20 seconds. Both should stretch with the test suite's timing scale so that busy CI runs stop failing spuriously.

Right now the `exchange` coroutine sends the datagram, waits up to 250ms for a reply, and retries for at most 40 attempts. On a loaded runner the relay path can take longer than that whole budget to come up. Counting attempts also ties the total wait to the per-attempt timer rather than to wall-clock time. The wrong-password test asserts that the failure arrives in under a hard 20s. That bound has the same problem.

I'll switch the loop to a steady_clock deadline of `testing_support::scaled(15s)`. It keeps resending until the deadline passes. I'll also wrap the 20s bound in `scaled`. This matches the shared helpers `runAsio` and the SOCKS UDP exchange, which now scale their limits, and the NAT test's exchange lambda, which gets the same deadline loop. The per-attempt 250ms timer stays as it is, so a healthy run is still fast. Only the overall ceiling grows. The tests should still fail when no reply ever arrives or the error never surfaces.